The names the editor derives from a file are not written down or tested as one set of rules. These are the bitmap written beside a texture, the texture a bitmap belongs to, the name Save as Texture proposes, and the numbered slot files of an aircraft and their common base. Edge cases are easy to get wrong: upper-case ".BMP", dots in folder names, a file literally named ".bmp", and relative paths. I want these rules gathered in one place, made consistent, and covered by a table of expected results so later edits cannot quietly change them.

The test file so far exercises start-up, file handling and the bitmap header through a `CoreTest` fixture. Nothing pins down how one file name is turned into another. Those rules decide which file the program reads or overwrites, so they belong together as pure functions in a small core header. Here I pull in `core/Names.h` and `<optional>`. Because the functions touch no state, a plain `TEST` without the fixture is enough.

The rules I want fixed are these. The bitmap for any name is that name with ".bmp" appended. That holds even for something already ending in ".bmp", so the two never collide. A bitmap's texture is its name with a trailing ".bmp" removed, matched without regard to case. Any other name has no texture, which is why that answer is an optional. The proposed texture name strips ".bmp" when present and otherwise swaps the extension for ".r8", so "demo.0af" becomes "demo.r8". Two cases matter. A dot in a folder, as in "/a.b/painted", is not an extension, so the result is "/a.b/painted.r8". A file named just ".bmp" has no stem, so it is not treated as a bitmap: it gets ".bmp.r8" and no texture. The comment on that row says the proposal must never be a name the picture itself could have.

Aircraft slots are the base plus ".Naf" for a digit N, checked at 0 and 9. The base of a slot file drops that four-character suffix. The test also records that "b.0a" gives an empty base and "abc", being shorter than four characters, gives none. That suggests only the length is checked and not the suffix's form, which deserves a look. `FileName` returns the last component. `AbsolutePath` keeps an absolute path as written, without folding "..", and joins a relative one onto the current directory. I compare that against `std::filesystem::current_path()` rather than a literal so the test does not depend on where it runs.

Whatever code builds these names today probably needs to move onto the new functions so behaviour cannot drift. The call sites still need checking. Each row in the table streams the input name on failure, so a broken case says which one.